Today the GL loader can only look up extension functions through a path specific to compiled vertex arrays. It cannot ask GLX for arbitrary entry points or check the window-system extensions. Callers need a general way to resolve GL functions that treats a non-null pointer as no proof of support, so that drawing works whether or not the driver has them.

The header that declares the system layer covers window titles and image loading, but it has no OpenGL window-system glue. The test code probably calls LoadCompiledVertexArrays today, which looks only for that one extension. I want a general loader that gets the core GL extension string, like the planet test's call to LoadGLEntryPoints with glGetString(GL_EXTENSIONS). That loader needs two primitives from the platform layer. The first is a name-to-pointer lookup. The second is the GLX extension string of the current context, which returns an empty string when there is no context. I keep these behind the Sys_ layer rather than calling glXGetProcAddress directly in GL code, so the platform dependency stays in one place.

The main edge case is that GLX can hand back a non-null pointer for a function the driver does not implement. The comment therefore tells callers to check the extension string before trusting a pointer. The implementation, the loader, and every caller of the old function still need a look. A test should pin down that drawing succeeds whichever path the loader takes. It should also check that the window-system extension string is empty when no context is current.